Constant names across the sound code and its tests do not follow one style. Some use a leading "k" prefix, such as the flag set the game passes for effect requests, while the project otherwise uses plain camelCase. Lines in several files also run past the column limit the formatter expects. The goal is one consistent naming and layout across the audio sources and tests, with no change in behaviour, so the code reads uniformly and passes formatting checks.

In this test file the combined request flags SND_ASYNC | SND_NODEFAULT | SND_NOSTOP live in a constant called kGameFlags. The WavePolicy tests pass it to player.play: the no-stop test that drops a second request while an effect sounds, and the async test that checks no wait happens. The same constant, under the same k-prefixed name, also appears in the latency tool, and the Multimedia32 wrapper has a kEffectFlags. Those files are being brought to camelCase too, so this file should use gameFlags to match the tool's spelling of the same value. I am only renaming it. The value and every assertion stay the same.

The rename has to be complete within the file. There are four uses across the two tests plus the definition, and a missed one would fail to compile, so the build itself acts as the check. Other files get their own renames and reflowed long lines in the same pass. The AudioOutput constants referenced from the latency tool are also getting new names, and every reference to them still needs a look. No new test is needed. The existing WavePolicy tests already pin the behaviour, and the Multimedia32 test that expects 0x0013 confirms the flag value itself is unchanged.